When a file ends partway through a multi-byte character, the decoder yields a replacement character at the end of the text. A line-by-line text stream drops that unfinished character instead. Reading a file should match the line-by-line reader here, so the last line keeps only its complete text.

Right now decodeFile reads all the bytes and picks a codec with codecForUtfText, defaulting to UTF-8. It then converts everything in one codec->toUnicode(bytes) call. That one-shot call treats the whole buffer as complete, so a trailing lead byte such as 0xC3 becomes U+FFFD. A stream reader works differently: it feeds chunks through a ConverterState and never flushes an unfinished sequence, so the partial character is simply lost. Passing a QTextCodec::ConverterState to the pointer-and-length overload of toUnicode gives the same behaviour. The partial bytes stay in the state, and since I never feed more data, they vanish. I'd rather do this than strip a trailing U+FFFD afterwards, because the file can hold a real U+FFFD.

After decoding, the carriage-return removal and the rule that a file with bytes but no text reads as one empty line both keep working. The latter now also covers a file holding only an unfinished character, which the existing comment already mentions. For tests I want a row where "BA" is followed by a lone 0xC3 and reads back as just "BA". I also want more rounds of the randomized comparison against the line-by-line reader, since its stray bytes include a cut-off last unit.